The seeded random generator sits among the game-logic helpers as `games::SeededRandom`, yet it is a general utility that nothing ties to games. Move it to a shared core home under the `tavlorin` namespace, so any part of the project can use it without reaching into game code, and keep every engine and test building.

This file is the test that plays a scripted player against the computer at each difficulty over a run of seeds. Today it includes the generator from games/common/logic and brings it in with `using games::SeededRandom`. The generator is relocating to core/random with `tavlorin` as its namespace. Every engine header that holds one, such as the mancala, tic-tac-toe, jigsaw and go-like engines, switches its include and its member type to plain `SeededRandom`, because they already live in `tavlorin`.

For this test I only swap the include to core/random/seeded_random.h, placed first ahead of the games includes, and change the using-declaration to `tavlorin::SeededRandom`. The name stays unqualified in the body, so the matches themselves do not change. I am not leaving a forwarding alias in `games`. A clean break means any caller I miss fails to compile instead of lingering. The test must still see every match reach a winner or a draw within the bound of moves, and the player win some of them at the easiest difficulty.